When a list is pulled down while an older page request is still on its way, the late answer still reaches the page (correctly ignored there), but it is also written to the disk cache. On the next round it comes back from the cache as if it belonged to the new list, so the user can see stale pages and the portal is never asked again. Late answers should still be delivered but not kept. Separately, every request rereads the application's information list to get its name and version; that should happen only once.

Right now a loader's Get sends a request, and when the answer arrives it is stored in the FileCache folder for that loader whatever happened in the meantime. RemoveCacheDir, which a pull-down uses to start afresh, only clears what is already on disk. A request that is still in flight writes its file afterwards, so the folder fills again with a page from the old round. The news and home tests even waited for that stale page-2 file to appear. Cancelling the request is not an option, because the page still expects an answer and handles the late one itself. Checking whether the folder exists at write time is not enough either, since other writes recreate it. My plan is to give each folder a count of how many times it has been emptied. A request records the count when it is sent, and at arrival it keeps its answer only if the count is unchanged.

The edge cases are that emptying a different folder must leave the read alone, and that a read sent after the emptying must be kept. The test covers both, with a data row for own versus another folder, and then a second Get(8) that must land in the cache. The news and home tests change to settle the portal and assert the page-2 file is absent. The news test also checks that a later pull-up asks the portal for page 2 again. For the version fields, addDevicePostInfo probably loads the info list through Bundle on every call. I will read it once and keep it, and add a read counter so a test can check that twenty forms cause one read.